When two copies of the draw program use the same list file, one copy's statement fails at once if the other holds a lock, and the error cannot be told apart from any other failure. Reading the name list also goes through a full in-memory table and pulls every column, which is wasteful for large lists. Callers also cannot learn how many rows an update or delete actually touched. I want statements to wait a while for another copy's lock before failing. When they do fail, the error should say the file is locked. Rows should be readable one by one, and a statement should report how many rows it changed.

Today the database wrapper opens the file with no busy handler. A statement that meets another connection's lock therefore gets SQLITE_BUSY or SQLITE_LOCKED straight away. Every throw of ESQLiteException carries only a message, so a caller cannot tell "someone else has the file" from a syntax error or a bad key. ExecSQL returns nothing. GetTable is the only way to read results: it copies every cell as text into a TSQLiteTable. The draw engine's LoadNameList uses it with "select *" and "order by random()", even though it needs only id and Title.

For the lock, I set sqlite3_busy_timeout right after the open succeeds, with a public constant, kBusyTimeoutMs = 5000, so tests can reason about the wait. I also pass the result code into ESQLiteException at every throw site. That covers the open failure, the key check failure, Raise, RaiseStep and the COMMIT failure. When Commit finds autocommit already back on, it passes sqlite3_extended_errcode instead, since there is no rc there. A free function IsLockedByAnother masks to the primary code (Code & 0xFF) and checks BUSY or LOCKED, so extended codes such as SQLITE_BUSY_SNAPSHOT still count. Putting the timeout on the connection, rather than writing retry loops in callers, keeps every statement covered in one place.

For streaming, I add ForEachRow, which takes a std::function and gives it a lightweight TSQLiteRow wrapping the live statement. The row offers AsInt64 and AsText. AsText must read a cell exactly as GetTable does, so I pull the UTF-16 read into a shared ColumnText helper and use it from both places. Prepare-then-Bind is now repeated in three methods, so I fold it into PrepareBound. If Bind throws partway, PrepareBound clears the bindings before rethrowing, because the statement is cached and the reset guard is not yet in place. The cache also means a callback must not run the same SQL text again while it is still reading rows. I state that in the header comment rather than working around it. ExecSQL returns sqlite3_changes after stepping to DONE. Existing callers that ignore the result keep working, and the ExecSql helper still treats zero changed rows as success.

LoadNameList then selects only id and Title and drops the random ordering. The draw picks positions uniformly, so row order does not matter. It collects ids alongside titles, and a NULL title reads as empty text. It records FRollNotAllowRepeat so a later stop knows which filter the roll used. The duplicate-title loop keeps the first row of each title. The old FieldIndex check, which raised on a missing Title column, becomes unnecessary because the columns are named in the SELECT. The engine header needs FNameIds_All and FRollNotAllowRepeat. Whatever records a stop should probably use the stored id rather than looking the title up again; that still needs a look.

Edge cases: a text cell holding an invalid UTF-8 byte must read the same through both paths. NULL must read as an empty QString. A failing step in ForEachRow must raise through RaiseStep, which also rolls back when the file can no longer be written. An exception thrown from the callback unwinds through the reset guard, so the statement still gets reset.

Tests should check these things. ExecSQL should return 0, 2 and 1 for the matching updates and delete. ForEachRow's ids and texts should equal GetTable's cells on rows with NULLs and an x'41FF' cast. ForEachRow on a missing table should throw. For the lock, a second connection holds BEGIN EXCLUSIVE while another open is attempted. That open should take at least about the timeout, less a margin, and its code should pass IsLockedByAnother, while plain SQLITE_ERROR must not.